Scanning a word in text mode is slower than it needs to be. Values in text mode are padded with blanks out to the line's width, so a word often runs over long stretches of blanks and ordinary bytes before it reaches CR, LF, "$", "." or ";". Today that run is walked byte by byte, with a side trip only for runs of blanks. I want the scan to go faster on processors that can look at many bytes at once. The result must stay exactly the same: a word ends at the first of those characters, or at the end of the text.

In text mode, TLexPipe::ReadWord loops over the bytes and stops at any byte flagged in kWordEnds.text. When it meets a blank it calls SkipBlanks, which jumps ahead eight bytes at a time and then one at a time. Every other byte costs a table lookup and a branch. Since values are padded to the line's width, most of a typical word is this run. So the cost comes from the per-byte walk, not from any one kind of byte.

The loop has no reason to tell blanks apart from other word bytes, because both belong to the word. The only thing it needs is the position of the first CR, LF, "$", "." or ";". I will pull that into a helper, TextWordEnd. Where SSE2 and GNU builtins are available, it loads sixteen bytes, compares them against the five end bytes, ORs the results, and takes the lowest set bit of the movemask with __builtin_ctz. Extending SkipBlanks would only speed up blank runs and would leave the rest of the walk untouched. The block loop runs only while at least sixteen bytes remain, so it never reads past end. The last few bytes, and every byte on builds without SSE2, go through the same kWordEnds.text check as today, one byte at a time. I am assuming kWordEnds.text marks exactly those five bytes. I still need to check that, because a mismatch would make the fast path and the slow path disagree.

A test should place each of the five end bytes at every offset across several sixteen-byte blocks, with another end byte right after it so that a later match cannot be taken. The surrounding text should mix blanks and high bytes like 0xE0, because signed char must not matter in the comparison. A second test should use a forty-byte word with no end byte at all, which covers running out at the tail.